The "No system in …" failure is written out separately in the SQLite system and the PostgreSQL system, word for word. So are the steps of running a PostgreSQL statement batch in a transaction and rolling back on failure. The two copies of the message can drift apart, and every PostgreSQL caller that needs a transaction repeats the same BEGIN/COMMIT/ROLLBACK bookkeeping. I want one wording of the missing-system failure for both stores, and one way to run a block in a PostgreSQL transaction.

Today PgSystem has a private missing() that builds a StoreError of kind kMissing. Its message is "No system in " plus location_, followed by advice to check System= or to connect once with CreateAccount=Yes. SqliteSystem's constructor throws the same text inline, using path_. makeSchema opens its own transaction: it execs BEGIN, takes the advisory lock, creates the layout, inserts the version row, and COMMITs. A catch-all rolls back only if the session is still inTransaction, swallows a StoreError from the ROLLBACK, and rethrows.

The message belongs with openSystem, since that is where both stores' "not there yet" behaviour is documented. So I'll declare a missingSystem(location) next to namesPostgres in the store header, define it beside openSystem, and have both systems throw it with their own location. The transaction bookkeeping belongs on Session. A transaction(begin, body, join) method does the BEGIN, the COMMIT, and the guarded rollback, keeping the existing rule that a lost connection's failed ROLLBACK is ignored. The join flag lets a caller that is already inside a transaction run the body in place. makeSchema does not join, because it must commit its own lock and layout. I keep begin as a parameter so callers can pass a different BEGIN statement later. The body becomes a lambda capturing by reference.

Behaviour should stay identical. Tests should pin down that the missing-system message text is unchanged for both a bad directory and an empty database when creation is off. They should also check that a failure inside makeSchema's body leaves no transaction open on the session.